When the stick is unplugged partway through a transfer, the sync plan shown afterwards still reflects the state from before the transfer. It should instead match the absent stick: every selected track listed to add and nothing listed to delete. Otherwise the user sees a stale, misleading plan.

In TransferToDrive's failure path, the code closes the task and then, inside a try, reloads the drive tree with LoadTreeDrive and calls RebuildComparison, swallowing any exception before rethrowing the original error. When the stick is gone, LoadTreeDrive probably throws itself. That skips RebuildComparison, so FilesToAdd and FilesToDelete keep whatever the pre-transfer comparison produced. DriveFiles ends up empty, but the plan still describes the old stick. The fix is to move RebuildComparison out of the try so it always runs after the reload attempt, and to keep rethrowing the original error. I also want a comment explaining why the catch is empty.

For the StickUnpluggedMidTransfer test I'll place a stray.mp3 on the root before opening. The old plan would then list it for deletion, while a correctly rebuilt plan against the absent stick lists the 4 tracks to add and 0 to delete. The test should assert those counts next to the existing DriveFiles check.